When text is dragged over the text view, from outside or from its own selection, the drop caret follows the pointer but the view never scrolls. A drop target beyond the visible area cannot be reached without letting go. Holding the drag near an edge should scroll the view that way, as Qt's own edit controls do.

Today dragEnterEvent and dragMoveEvent only map the event position to a document offset and hand it to SetDropCaret. Nothing happens while the pointer rests, because Qt sends no further move events when the mouse stands still. Scrolling therefore needs a timer. The existing FAutoScroll timer belongs to selection by mouse and its AutoScroll slot, so I'd rather not tie the two together. I'll keep a second QTimer at 100 ms and store the last drag point in a member, since the timer callback has no event to read it from. SetDropCaret is the natural place to start and stop the timer: any non-negative position starts it, and -1 (leave, drop, or refusal) stops it.

On each tick I compute a margin of 20 pixels, capped at a third of the viewport size so small views still have a middle. I move the top display line by one up or down. When word wrap is off, I also step the horizontal scroll bar by its singleStep. Then I re-place the drop caret at the same point so it follows the text. The slot also stops itself if FDropCaret is negative.

A test should fill in 100 lines and hold a move event near the bottom edge, then check that TopDisplayLine grows. After sending leave, it should check that the top line no longer changes.